When an XMODEM transfer is interrupted with Ctrl-C, SIGTERM or SIGHUP, the program restores the port and exits, but the other end is never told. The peer keeps waiting and retrying until its own timeouts and retry limits run out, which can take a long while. A break should send the peer the same cancel sequence lrzsz uses, so it stops at once. The break must stay prompt: a stalled line or a port that was never opened must not hold up the exit.

Today the break handler registered through on_break is break_exit itself, so a break goes straight to teardown and exit with nothing written to the line. The fix is to send CAN bytes, followed by backspaces, before exiting. The ordinary send_byte path is the obvious tool, but a break handler cannot afford to block on it. CTS may be down, or the transmitter may never empty, and the user has just asked to quit. So I want a separate bounded send in the serial code. It polls LSR_THRE for each byte, returns at once if MSR_CTS drops, and gives up once a tick clock reaches a small limit, HASTY_SEND_TICKS, which I set to 1. It writes each byte straight to the THR and does not go through any transmit path.

The edge cases come from timing. A break can arrive before port_open has finished or after port_close has begun. In either case the UART may still hold the saved state, or nothing, and writing to it would be wrong. I add a line_open_p flag that is set as the last step of port_open and cleared as the first step of port_close, and the send does nothing unless it is set. serial_init also resets the flag. Partial delivery is acceptable. Whatever goes out in order within the tick is better than nothing, and the function never retries.

Outside this file, the header gains the declaration, and the XMODEM front end gains a handler that builds BREAK_CANS CANs followed by BREAK_CANS BSs, sends them, and then calls break_exit. Tests should check three things: nothing is sent when the port is closed, sending stops immediately with CTS low, and it gives up after one tick when THRE never sets.